Loading a large ledger from a store holds every event's frame twice. The store's reader can already read all objects ahead into memory that never moves. When the ledger is rebuilt, though, each frame is fetched as its own byte buffer, and the ledger then copies it again into its own blocks. For a big ledger this doubles the memory held by frames. Load should be able to take frames from memory read ahead and keep them where they already lie, so each frame is held once. The result and the errors must be the same as before, for any thread count.

Today Load walks back from the heads. For each ID it calls fetch, which returns an owned Bytes. It decodes that buffer, stores it in visited.raw, and verifies signatures on the walk. On replay it parses the bytes again and calls addParsed. addParsed sets n.raw = keep(s.Raw), which copies the frame into the ledger's frames_ blocks. Even when the fetch hands over bytes read ahead elsewhere, the ledger ends up with its own copy. The read-ahead memory and the ledger's blocks both hold every frame for a while, and whatever held the read-ahead memory has to hold it for the whole load.

I want Load to accept an optional source of frames already in memory. That source is a lookup from ID to a ByteView, plus a shared owner of the memory. When a frame is found there, the walk keeps a view instead of a copy. addParsed then takes the pointer to those bytes and skips keep. The ledger stores the owner in a held_ vector so the memory outlives the caller's handle. Frames that were not read ahead still come from fetch. They now go into a deque so their views stay put, and they are copied into the blocks as before.

I prefer this to having fetch return views. The fallback case still needs owned buffers, and the owner has to be attached to the ledger, not to each frame. A default nullptr for held keeps existing callers unchanged. The owner should be pushed into held_ only if some frame was actually taken from held, so an unused read-ahead is not pinned for nothing. The genesis frame still goes through its own path.

Tests should run the thread-count cases both with and without half the objects read ahead. The caller should drop its Held before the ledger is inspected. Then each event's Raw must still equal the store's bytes, which proves the ledger kept the owner alive. The error cases must also give identical messages whether or not frames were read ahead, since frames found in held skip fetch entirely.